The text measurement helpers in the UI scaling header take a QFont and measure with QFontMetrics. The rest of the drawing code works with the project's own font and bitmap/canvas types. Measuring should use those same types, so the widths and heights match what gets drawn. Callers holding project bitmaps also need to resample a glyph bitmap directly, without converting to QImage by hand.

Right now TextWidthAt copies a QFont and divides either its pixel size or its point size by PrintMagnification, whichever is positive. It measures horizontalAdvance and multiplies the result back up. TextHeightAt ignores the string and returns the QFontMetrics line height. Both rely on Qt's metrics. Drawing probably goes through TCanvas with a TFont, so the measured sizes may not agree with the drawn text.

I'll switch both functions to take a TFont and measure on a shared TBitmap's canvas, MeasureBitmap. I'm not building a throwaway QFontMetrics or a new bitmap on every call. The width sets the canvas font, calls SetSize(Size()/mag) and multiplies back. The height sets the font and asks the canvas for TextHeight(S), which now depends on the string. I'm dropping the old max(1, …) guard, so a very small font at high magnification relies on TFont handling size 0, and that still needs a look. In the header I forward-declare TBitmap and the struct TFont, and remove QFont. I'm also adding a TBitmap overload of ResampleBitmap that wraps the QImage version and assigns the result into Dest. Any callers passing QFont must be updated.

The tests should compare TextWidthAt against a probe canvas measuring a one-third font times 3, and against the full-size width at magnification 1. TextHeightAt at magnification 3 should equal the probe's height with the full font. The resample overload should give a 16x8 bitmap at k=11 a size of 22x11.